When the address book file is locked by another program after it has been opened but before the contacts are read, loading just gives back an empty list and nothing follows. It should wait for the file, as an open that meets a locked file already does, and show the contacts once the file is readable.

Right now `open()` handles a locked file only at open time. When `prepareFile()` reports `FileState::Busy` and the file existed, it sets `m_waitingForFile`, shows the "in use by another program: waiting…" status and starts `m_retryTimer`. `waitForFile()` then retries and announces the contacts once the file can be read. `loadContacts()` has no such path. If the select on the contact table fails, it returns the empty list whatever the error was. So a lock taken by another program between the open and the read leaves the user with an empty book, no message and no retry.

I'll move the three waiting steps into a private `startWaiting()` and call it from `open()`. I'll also call it from `loadContacts()` when `isBusy(query.lastError())` says the select hit a lock. That keeps the open and the read going into the same wait rather than two copies that drift apart. `loadContacts()` still returns the empty list, since the contacts come later through `contactsAvailable()`. A failure that isn't a lock keeps the old behaviour. The header needs the declaration, and the `isWaitingForFile()` comment should mention a read as well as an open. A test should lock the file after opening and then load. It should expect an empty list and `isWaitingForFile()` true, and then `contactsAvailable()` once the lock is released. I still need to check that `waitForFile()` copes with being entered after a successful open.